The window-opening functions image, pattern.edit, plot and plot.y do nothing yet: their registration unit is empty. They should open real image and plot windows in the Qt front end. Where no display exists, they should fail with a clear message in the user's language.

Right now AddWindowHandlers takes the handler map and registers nothing, so these four names have no behaviour at all. I want to split the work by kind. Image and pattern.edit go in one unit and plot and plot.y in another, each with its own registration function. AddWindowHandlers just calls AddImageHandlers and then AddPlotHandlers, so the fixed registration order stays in one place. The front end gets virtual ShowImage and ShowPlot methods, which return false by default. The Qt front end routes them to the frame window, so main has to hand the frame to the UI object and clear it again on exit.

All four handlers need the same refusal when there is no display. So I put RefuseWithoutDisplay here and declare it in the shared builtins header. It sets the parameter text by ctx.language and returns message 109, the free-text message. The Spanish text uses a Latin-1 byte for the í, which probably matches the interpreter's text encoding; that still needs a check. A test should pin down that without a display each function returns 109 with the right text for "ES" and for any other language.